The application has no way to open the organisation and department window. Users need to enter the company's own details and maintain a tree of departments under it. When the organisation is renamed, the main window's caption should show the new name straight away, without waiting for a restart.

Right now main registers only a single command factory, "MoneyIntoOutTypeForm", on mainForm.commands(), so a "DeptForm" command has nothing behind it. The department window is a hierarchy form like the money-type one. Its root row is the company record, and it can be saved on its own. When that happens the form updates AppState's OrgName and emits organisationRenamed. The main window builds its caption from that name, so it has to be told. I'll register a "DeptForm" factory the same way as the existing one. Inside the lambda I'll connect the form's organisationRenamed to mainForm.updateCaption().

I'll pass &mainForm as the connection's context so the slot lives no longer than the main form. I won't have the form reach into TMainForm itself, because keeping it decoupled means it only needs a FormContext. The hierarchy test should check three things: the signal fires once when the root row is saved, it stays silent when a department is renamed, and OrgName changes.